The rule for how a container number is written in the lists lives in two places: in the application's list helpers, used by the save and the clipboard paste, and inside the domain's number comparison. The two copies can drift apart, so a line might be saved or pasted under one form and looked up under another. There should be one rule, and it should behave exactly as it does today.

Today `GrabarUnaVez` keys `porContenedor` with the app helper `NumeroDeLista`. It calls the helper twice: once to look up a row and once to record the line it wrote, and each call is guarded by `SinNumero`. The paste code uses the same helper. `ContenedorDescarga::NumeroComparable` repeats the rule on its own: it trims, upper-cases, and then prefers the hyphenated form from `CheckContainerNumber`. That order differs a little from the app helper, which checks the raw text and upper-cases only the fallback. I need to confirm that `CheckContainerNumber` accepts lower case, as the header's tclu-100014-8 example implies, or the two results could differ for lower-case input. I will make the rule a static member of `ContenedorDescarga` and define `NumeroComparable` as that rule applied to the trimmed text. The domain is the lower layer and already owns the comparison, so the app helper, its declaration and the now unused AsciiText include can go.

In the save file I keep a thin local wrapper so the call sites still read the same. I also compute the key once into `contenedor`, with empty standing for "no number". That matches `SinNumero`, because upper-casing non-blank text never gives an empty string, so a row without a number still matches nothing and is never recorded. Tests should pin down that TCLU1000148 and tclu-100014-8 reach the same entry in the save and in both paste paths, that blank captions never merge, and that `NumeroComparable` gives the same results as before.